The per-record consistency checks for an employee link (admission, birth date, arrival year, education level, work card) do extra work on every record, even when it passes. They build the report lines, take substrings and make temporary copies before anyone knows a message is needed. Large declarations are checked record by record, so this cost adds up across a whole run. I want the passing path to do as little as it can. The messages, warnings and error counts must stay exactly the same for every record that fails.

Today several functions build their report lines at the top. `admissao`, `anoChegada` and `carteira` each make a `const CampoOcorrencia` (`linha`, `linhaNumero`, `linhaSerie`) as soon as they read the field, and then reuse it in every `erro` call. Most records pass every check, so those objects are built and thrown away for nothing. `anoChegada` also takes `campo(a, "CoNacionalidade").left(2)` every time. `instrucao` takes `.mid(4, 4)` of the birth date into a `QString` only to hand it to `CriticaInstrucaoIdade`. `nascimento` builds a two-entry `QList<CampoOcorrencia>` before it tests whether the code passed at all. The cost is small per call, but it sits on the hottest path of the analysis.

I will turn the shared lines into small lambdas that capture the field by reference and build the `CampoOcorrencia` only when called. Each report site then calls `linha()` and the like. Holding a reference or view and building the line lazily is tempting too, but a lambda keeps every call site nearly the same and is easy to read. The sibling file with `tipoVinculo` and `causaDesligamento` gets the same treatment, so the style stays uniform. In `nascimento` and `carteira` I will return early on `Passa(codigo)` before building anything. In `admissao` I will nest the "0171" warning inside the `!Passa` branch. This is the same behaviour as long as "0171", "0176" and "3759" are not passing codes, which they plainly are not, since they are reported.

For the nationality, I will keep a reference to the stored field. I call `left(2)` only when the field is longer than two characters, and otherwise pass the field itself. The result is the same text either way. For the education check, the rules side now has a `QStringView` overload of `CriticaInstrucaoIdade`, and the old `QString` form forwards to it. So `instrucao` can pass a view of the birth date's year and turn it into a `QString` only inside the warning branch. The arrival-year rules it calls have also moved to views and no longer need owned strings.

One edge case needs care: the birth date may be empty or shorter than eight characters. `QString::mid(4, 4)` simply returns an empty or short string there. I need to confirm that the `QStringView::mid` in our Qt version does the same rather than asserting. If it does not, I must clamp first. An empty view then fails `SoDigitos` the same way an empty string did, so no warning appears. For nationality, a code of one or two characters, or an empty one, must reach `CriticaAnoChegada` and the other arrival-year rules unchanged. Those rules trim it themselves.

The lambdas capture references to `QString` values returned by `campo`. This is only sound because the lambdas never outlive the function and the underlying records are not changed during the check. That holds within each of these functions, but it is worth keeping in mind if anyone later stores a lambda.

A test should run records through each of these functions and check that every failing case gives the same code, the same warning or error kind, and the same labelled lines and values as before. That includes 0171 for minimum admission age, 0176 for birth date, 3759 for the work card, and the `ContaOcorrencia` bump in `instrucao`. Fully valid records must produce no occurrences. The test should also cover a short or empty birth date in `instrucao`, and nationality codes of length 0, 1, 2 and more than 2 in `anoChegada`.